The test in the UI model suite that reads every value type through every getter has become hard to follow. Each case carries a setter with a clumsy three-argument signature, the keys are synthetic ("k0", "k1", …) taken from a running counter, and the final pointer check names "k7", which silently depends on where the pointer case sits in the table. I want the same coverage, with each case naming its own key, setters that read as one plain call, and a pointer check that says what it checks. That way reordering or adding a case cannot break the test by accident.

Today `EveryTypeReadsThroughEveryGetter` declares a named `Case` struct whose `set` member is a plain function pointer taking the model, the key and a `void*`. Function pointers only accept captureless lambdas, so every setter has to restate `ui_model_s* m, const char* k, void*`. Only the pointer case needs the third argument. The loop builds a key as "k" plus a counter, runs the setter, and checks `ui_model_get_bool`, `ui_model_get_float` (with an if/else for NaN) and whether `ui_model_get_ptr` is non-null. After the loop it asserts that "k7" holds `&target`.

The friction comes from the function-pointer type. It makes the lambdas long enough to wrap across lines, and it forces `target` through a `void*` parameter. The counter-built keys are the other problem. The trailing "k7" check only works because the pointer case happens to be eighth, so inserting a case above it would quietly point the check at the wrong slot.

I'll make `set` a `std::function<void(const char*)>`, which needs `<functional>`. The lambdas can then capture by reference: `m` is a fixture member reached through `this`, and `target` is a local, so each setter becomes a single call such as `ui_model_set_int(m, k, 3)`. I'd rather do this than keep function pointers and add a context parameter, because that keeps the signature noise I'm trying to remove. The one case that sets nothing can stay `[](const char*) {}`. The struct can also go anonymous and `const`, declared together with the array, since nothing else names it.

For keys, I'll use each case's `what` string directly, so one string serves as both the trace label and the key. That only works if the names are distinct, and they are. I'll shorten "float NaN reads false" to "float NaN" so the key stays tidy, since `want_bool` already states the false reading. The names contain spaces, digits and a dot. I expect the model accepts arbitrary strings as keys, but it's worth a quick look, because the file's header mentions key length and case as things it tests. The post-loop check then becomes `ui_model_get_ptr(m, "pointer") == &target`, which no longer depends on position.

The NaN branch collapses into one `EXPECT_TRUE` that picks `std::isnan(f)` or `f == c.want_float`, streaming `f` so a failure still prints the value. The long comment about the raw slot shrinks to a note beside `want_ptr`: a setter writes only its own bytes. That note is what explains why "bool false" and "float 0" read a null pointer while "float NaN" and the numeric cases don't. The "never set" case still exercises the getters' defaults on an untouched key.

The expectations themselves don't change: the same eight cases, the same bool, float and pointer-nullness results, and the pointer round-trip to `&target`. The test should keep pinning all of those. What it no longer pins is an accidental dependency on case order. Nothing outside this test needs to change.